Date columns in data grids are sized by character count, so in locales whose short date uses month names, such as "21 Sep 2003", or under wider fonts, dates and date-times get cut off. Date columns should always be wide enough for the running locale's date text, and for date and time when no width is declared. Separately, the archive's path column should widen to show its longest path, but never beyond the window, so that long paths are readable.

Today TField::DisplayWidth gives a column's default width in characters, and the grid turns that into pixels with widthForChars. That assumes every character is the same width. A Russian short date like 21.09.2003 is all digits and fits in ten characters. The C locale's "21 Sep 2003" has eleven characters, and letters are wider than digits, so the column clips. The same thing happens with serif or bold fonts. An undeclared date field also needs room for the time.

I want DateText to provide a sample string in the current locale, either a date alone or a date with time, using fixed dates with wide digits. The grid then measures that text in its font and uses the larger of that width and the character-based width. A declared width at least as long as the date-time sample means the time is wanted too. I am measuring real text rather than adding extra characters to DisplayWidth because the result depends on the font and the locale, and only the grid knows its font. I will update the DisplayWidth comment to state this guarantee.

For the path column I am adding a per-field flag, setFitToContent, with a FitToContent getter and m_fitToContent defaulting to false. The grid sizes that column to its longest text, capped at the visible width. Before the grid is shown it uses the window's width instead, so it has to rebuild once it is shown. The test should go through several locales, fonts and declared widths and check that the column is at least as wide as the rendered date text.